When a job is loaded, the console log quotes the job file and the files it names. Any control characters in those files, such as escape sequences, carriage returns or backspaces, reach the terminal raw: they can clear the screen, rewrite lines or change the title. Such text should appear visibly escaped in the load's log output, while line breaks, tabs and the tool's own colour output keep working.

Today the YAML config manager keeps the logger it is given, or the discarding one, and writes to it directly. Many load messages interpolate paths, names and values taken from the job file, so control bytes in those files pass straight through to the terminal. Escaping at each call site would be easy to miss somewhere. A better place is the one point all load logging goes through. I want to wrap the given logger in a small private logger whose Write passes the message through the new escaping helper in the formatting package before forwarding it. ErrorPrefix and Sync forward unchanged, so callers see no difference. The manager owns the wrapper through a unique_ptr, and logger_ points into it. That member has to be declared before logger_ in the header so it is initialised first. A null logger still ends up wrapping Discard().

The escaping must keep line breaks, tabs and the plain single-attribute colour sequences the terminal helper writes, or the colouring would turn into visible noise. Other control characters, C1 codes and DEL are escaped in the %q style. Errors returned from Load carry the same file text, so Load probably needs to wrap a separate load routine and pass its error through an error-level escape that keeps the original as its cause. The plan printer also needs its values escaped. Tests should check that escape sequences and carriage returns come out escaped, that colour codes, newlines and valid UTF-8 pass through unchanged, and that a hidden-text attribute is escaped.